The POSIX process launchers report failure in an awkward, partly lossy way. Running or starting a program signals failure with a plain false and leaves the host's error number in the same output slot that carries an exit code or process id on success. Killing a process reports only true or false, so a refusal such as a permission error gives the caller no reason at all. Each of these calls should say why it failed, with the host's own errno, the way the rest of the platform layer is meant to. Callers can then record a real host error.

Today runProcess and startProcess return bool and, on failure, copy an error number into result: the spawn helper's return value, errno after pipe2, or the error the intermediate child wrote back through the pipe. So result means "exit code" or "pid" on success and "errno" on failure, and only the bool tells which. killProcess treats id 0, ids above INT_MAX, a successful kill and ESRCH as success, and any other errno as a bare false.

The platform header already has the Status class, whose failure carries the host's own code and is never 0. The plan is for every function there that can fail to return one, or to take one as its last argument. So these three return Status: Status::failure with the spawn error or the reported child error, lastError() after pipe2 or kill, and an empty Status on success. I could keep the bool and add an error out-parameter, as before. But that repeats the overloading this header is moving away from, and Status is nodiscard, so a caller can't silently drop the outcome. result is now written only on success.

Ordering matters where lastError reads errno. In startProcess it comes straight after pipe2 fails. In killProcess the ESRCH test only reads errno, so lastError still sees kill's own code. The out-of-range and zero ids stay successes and never reach kill. The Windows counterparts change to the same signatures. There TerminateProcess's outcome probably has to be captured before CloseHandle, which may overwrite the last error.

Callers have to change. The sync and async launch methods in the process class no longer find the code in ulResult. So on failure they should set ulResult from the Status's error, keeping what they reported before, and also record it as the host error. Any other users of killProcess, runProcess or startProcess still need a look so they consume the Status. Tests should cover several cases. Launching a missing program should probably yield a failure with a nonzero code, and the caller should report that same code as result and host error. killProcess(0) and killing an already reaped pid should succeed. Killing a process the caller may not signal should fail with EPERM.